A palette file ending in .pal may be a JASC text palette or a binary Microsoft RIFF palette. Today plughost handles only the text kind. A RIFF one read as a JASC palette is refused with "line 1: a JASC palette begins", and the recogniser calls a RIFF "PAL " file unknown. Users who have RIFF palettes cannot load them.

RIFF palettes should be read into the same 16 × 16 palette image, so they round-trip like GIMP and JASC palettes. Malformed or truncated files should be refused with a message that says what is wrong, such as cut short, the wrong RIFF kind, no "data" chunk, the wrong version, or a count that overruns its data. A GIMP palette should still refuse RIFF bytes.

At present a file taken as a JASC palette goes through the line-based text reader. When its bytes begin "RIFF…PAL data", the first line is not "JASC-PAL", so it is refused at line 1. The existing RiffPalette test pins exactly that refusal. The recogniser test also maps "RIFF\4\0\0\0PAL " named a.pal to kUnknown. The need is plain: RIFF palettes are a common binary form of .pal, and they deserve a real decoder, not a text-parse failure.

I will write a small RIFF reader beside DecodeJasc in the palette code. The JASC path probably hands off to it when the bytes begin "RIFF", since a file picked as JASC by its name may hold either form. Otherwise the JASC decode cases would have to change their format. The recogniser can learn a RIFF palette format from the first twelve bytes, while another RIFF kind such as WAVE stays unknown. The layout is "RIFF", a 32-bit size, "PAL ", then chunks of a four-letter id and a size, padded to even. The "data" chunk holds a 0x0300 version, a 16-bit count, and four bytes per colour. I read it with the shared little-endian helpers rather than parsing by hand.

I check every size before reading past it, and each failure gets its own message. Under 12 bytes gives "a RIFF palette begins with 12 bytes, and the file has 7". A header size past the file gives "its RIFF header counts 40 bytes, and the file has 30". A chunk whose end passes the header's end gives a message naming the chunk, where it starts, and where it runs to. A form other than "PAL " is "a RIFF file of another kind". Having no "data" chunk, a version other than 0x0300, and a data chunk too short for the version and count each get their own message. A count needing more bytes than the chunk holds gives "its 5 colours need 24 bytes … which holds 20". The snprintf formatting gives the version as 0x%04X, so 0x0400 reads naturally.

Several edge cases matter. Skipping chunks must honour the pad byte after an odd-sized chunk, so I want a preceding three-byte "LIST" chunk before "data". Id comparison is exact, so a chunk named "Data" is not the data chunk. A count of zero is valid and gives an all-black image. A count above 256 is valid in the file. The image has only 256 entries, so I read the first 256 and still report the full count, 300. Entries past the count stay black.

That last case changes the shared decode check. The test of pixel (15,15) must expect 255 whenever colours is at least 256, not only when it equals 256. A GIMP palette given RIFF bytes must keep failing at line 1, because only the JASC side should switch on the magic.

The tests should build RIFF bytes with a helper. It takes a count, a number of entries actually written, and an optional three-byte chunk placed before "data". Two small byte-poking helpers can then set one byte or truncate the file to derive each malformed case. The cases should pin the colour counts for 16, 256, 300 and 0, the padded-chunk file, and every refusal message. The recogniser tests should pin RIFF "PAL " as a palette even under a .png name, and a WAVE file as unknown.